Capturing a page costs more time than it needs to. The scroll-through always spends its first stops finding out how late the page answers a scroll. That happens even when nothing on the page could answer late, for example when only an observer or a lazy image reacts. The stillness check on a page that cannot change by itself also always waits one rendering update, even when nothing on the page reacts to one. Both waits should be skipped when the page is known not to need them. They should still be kept whenever in doubt, so that captures stay correct.

Right now the browser can say two things about a page. MayReactToScrolling says whether scrolling could change it, and MayWorkLater says whether it could change by itself. Each is backed by a script that runs before the page's own scripts and errs on the side of "could". The scroll-through script starts with `learning = 2` on every page it scrolls. So its first two stops always wait long enough to learn how late the page answers. The quiet script, when IDLE, always races a requestAnimationFrame-plus-two-timeouts promise against a 200 ms timeout before it calls the page idle. A page whose only scroll reaction is an IntersectionObserver answers within the rendering update anyway, so the learning stops cost it time for nothing. A plain page with no observers, resize handlers or media queries cannot answer a rendering update at all, so that wait is pure cost as well.

I want each browser to answer two more questions. MayAnswerScrollingLate asks whether a scroll could be answered only a while after it. MayAnswerRendering asks whether the next rendering update could change anything. They follow the same pattern as the existing ones: a getter on window that the watch scripts define. The C++ side treats anything but an explicit `false` as true, so a failed evaluation or a missing getter keeps the careful path. The templated scripts then get LEARN and FRAME placeholders, which WithLimit fills. LEARN decides whether learning starts at 2 or 0, and FRAME decides whether the idle check waits for a frame at all.

I am not folding this into the existing flags, because the distinctions really are different. A lazy image or an observer reacts to scrolling but is never late. A ResizeObserver, a resize listener, `onresize` or a matchMedia listener does no later work, yet it can answer a rendering update. Anything that does later work can of course also answer one. Lateness in the scroll watch comes from the same places that set `reacts` through the `noted` trap (setInterval, requestAnimationFrame) and through the addEventListener trap for scroll-type events. It also comes from a timer chain, from onscroll/onwheel handlers on window, document or body, from `[onscroll]`/`[onwheel]` attributes, and from frames, objects and embeds. A plain IntersectionObserver construction sets `reacts` only.

There are edge cases to watch. Handler properties and attributes can be set after the watch script runs, so those are checked at query time, not trapped. Frames can hold anything, so they count as late and as answering rendering. The timer chain marker is read from `window.__kw52TimerChained`, which the timer-count script presumably sets; I still need to check that it does so reliably before this query. The later-work script needs its `watch` helper to take which note to set, so that observers, resize listeners and media-query listeners mark rendering without marking later work. The rendering getter itself probably lives in that script, and it has to be true whenever later work is.

The scroll-through comment should say that learning happens only on pages that could answer late. It should also say that timers a page's answers set are waited for after the pass. The quiet script's comment should say that a page that answers no rendering update is idle at once. The header comments on WebBrowser describe both new queries.

The tests pin this down per page. In the scroll table each case gains a `late` column. The key cases are observer and lazy image, which react but are not late, next to listeners, handlers, attributes, intervals, timer chains, frame loops and frames, which are late. In the later-work table each case gains a `rendering` column, with new cases for IntersectionObserver, ResizeObserver, resize listener, onresize and matchMedia. These must answer rendering without working later, while plain pages, one-shot timers and click listeners answer neither. I am renaming the old "listener" case to "click listener" so it reads clearly beside the resize one.